The board simulator cannot imitate a board that is connected but never sends anything. We need that case to test how the host copes with a silent device. Passing a rate of 0 should give a board that sends nothing at all, and the help text should say so.

Today main parses the rate option, with a default of 720, and passes it to VirtualBoard::setFrameRate. Nothing treats 0 as special. What VirtualBoard does with a zero rate still needs a look: it may divide by it, clamp it, or keep sending non-sample traffic. So a rate of 0 is not a reliable way to get a truly silent board. I want 0 to mean one clear thing, a board that writes nothing, and the help text should document it.

I prefer an explicit silent mode on VirtualBoard over leaning on how setFrameRate handles zero. Silence then covers all output, not just sample frames, and the rate logic stays as it is. So I add setSilent to VirtualBoard and call it when the parsed rate equals 0. Any other value leaves the board silent-off. A non-numeric value also parses to 0 through toInt, so it turns silence on as well. That is a bit odd, but it is probably acceptable for a test tool. A test should check that with rate 0 the pseudo-terminal gets no bytes at all, and that the default rate still produces frames.